The spark template for blocked projectiles is a global animation group that exists for the whole program, unlike the other match animations, which are created in preloading and freed on release. It should be created and destroyed with them. It should show in the creation log in order after the spark's definition. It should be absent before preloading and after release.

Right now explosion_template is a plain global anim_group. It is built at static initialisation, and load_animations only adds the spark Anim_Mgr to it. release_animations clears it but never destroys it. So its creation never shows up where the other match animations are made, and "released" only means "empty". I'll make it a pointer that starts null. load_animations will allocate it right after loading spark_anim, so the log reads loading definition, spark definition, then the group. release_animations will free it and null it with free_and_clear, which also keeps a second release harmless.

Every user has to follow the pointer. exchange::spark_at currently copies the template unconditionally. It should return early when the pointer is null rather than dereference it. The header comment should explain the null-before-preload and null-after-release lifetime. The tests should check that the pointer is non-null with one anim of three frames after preload, that the log order is as described, and that the pointer is null after a repeated release.